The spoken-question test file keeps a helper in its anonymous namespace, and only one test uses it: picking the bank's question ids out of the store. That is indirection for a two-line filter. The filter should sit inline in that test, where a reader meets it. The test's coverage must not change.

Right now bankQuestionIds walks store.ids() and keeps each id in the range 10000 up to but not including 30000. Only everyQuestionOfTheBank calls it. The other test files are getting the same treatment: helpers and comments that carry nothing are trimmed, and a shared lambda moves to file scope because two tests use it. Here the opposite applies. With one caller, the helper is just a jump away from the test. So I take a copy of store.ids() and call removeIf with the exact complement of the old predicate, dropping ids below 10000 or at or above 30000. A short comment at that line keeps the "question documents" meaning.

The bounds need care. The old loop kept 10000 and excluded 30000, so the new predicate must drop id < 10000 || id >= 30000 and nothing else. Otherwise the ids.size() > 100 check and the leftover-symbol scan would test a different set. The list has to be non-const now, because removeIf changes it in place. Nothing else in the file calls the helper, so deleting it leaves no dangling uses.